When two runs finish writing the class-data archive at the same moment, the non-replacing move briefly leaves the file reachable under both its temporary and final names. A second run that sees this state can mistake the archive for a foreign file and replace it. The first finished archive should stay in place, with no such window in between.

Today `moveFile` with `replace` false does a `link()` to the target and then an `unlink()` of the source. `link()` does refuse an existing target, so the first run to finish wins. But between the two calls the file has two names. A concurrent run that inspects the file in that window, probably through its owner, mode or link-count checks, could treat it as foreign and replace it. The fix is a single step: `renameat2` with `RENAME_NOREPLACE` moves the file atomically and fails when `to` exists, so the two-name state never occurs. This needs `<cstdio>` for the declaration and flag.

Some file systems and older kernels reject the flag. For those cases I fall back to the old `link()`/`unlink()` path, but only on EINVAL, ENOSYS or ENOTSUP. Any other errno, most importantly EEXIST, returns false right away. The header comment should describe a move instead of link(). A test should check that a second non-replacing move onto an existing target fails and leaves the first file's contents intact. It should also check that a successful move leaves the source name gone.